When the project pool closes a project's connection because it has been idle, the daemon's scheduler stops doing upkeep for that project. Decay and the other standard jobs then never run for it again until something reopens it. Every project the daemon has opened since start-up should keep getting its scheduled upkeep, even while its connection is closed. A project whose database has been deleted in the meantime must not be recreated just to run a job. The lock-sharing behaviour of batched decay and stepped promotion must still hold.

Today the scheduler runs its standard jobs over the projects that are currently open. StandardJobsDecayEveryOpenProject pins exactly that. The scheduler also owns the batching itself. Scheduler::run_decay_in_batches takes the write lock for one batch, fixes the cycle's time at the first batch, releases the lock and yields to the loop so a waiting writer can get in. run_promotion_in_steps does the same for promotion scanning. It also has its own helper for reading a failed backup answer. The two WriterGetsTheLock tests call those static members directly.

The gap is idle closing. Once the pool drops an idle connection, the project is no longer open, so it falls out of the scheduler's view. Projects that nobody touches are the ones that most need decay, and they are exactly the ones that go stale. The fix I want is for the scheduler to remember every project it has seen since start-up. Before running a job it reopens the project through the pool, rather than looking only at what happens to be live. That is cheaper and more predictable than keeping idle connections pinned open, and it leaves the pool free to manage its limits.

Reopening has one trap. Opening a project whose directory was removed would probably create a fresh, empty database in its place, so a deleted project would quietly come back. Before reopening, the scheduler has to check that the project's database is still on disk under the engine's projects_dir, and skip the project if it is gone.

Separately, the decay, promotion, tuning and backup pieces are also needed by the local upkeep cycle. So I am moving them out of the scheduler into shared upkeep jobs that both callers use. That takes run_decay_in_batches and run_promotion_in_steps off Scheduler, along with the yield and backup-failure helpers. The two tests that called them through Scheduler can no longer live in this file. The lock-yielding property they checked still matters, and it should be covered next to the shared code. I still need to confirm where that coverage ends up. Events published from a scheduled job should belong to that job's project, so the project binding has to be set around each job as well.

The new test has to reproduce idleness for real. I open two extra projects, one to keep and one to delete, and run a first tick so both get a decay finish recorded. Then I add three old rows to the kept one and advance the fake clock by DECAY_INTERVAL. I tighten the pool's limits with set_limits(0, 1) and call close_idle, expecting exactly 2 connections closed. I assert the kept project is no longer initialized, then remove the other project's directory.

After a second tick, the test should show four things. The kept project's last decay finish equals the current clock.mono, so it really ran on this tick. All three rows are decayed. The removed directory still does not exist. The write lock ends up released. That covers reopening, not resurrecting a deleted project, and not leaking the lock across a reopen.